The level-three tutorial test gets the halted enemy tank killed by buying a soldier at home and trusting him to march into our empty bunker. That is not how the bunker lesson plays now, so the test should place a soldier just west of the stuck tank, with the bunker between them. It must then still see the tank die before the enemy starts buying.

Right now, once the enemy tank is halted at the bunker, TutorialScriptTest calls Buy(0). The comment says a soldier bought at home marches into our empty bunker and its rifles wear the tank down. The test then waits up to 60 * 60 frames for T3M5_TankDies, with the airship still behind the tank. The companion lesson-play test suggests the home soldier now claims the empty bunker near the factory. So relying on Buy(0) to kill the tank probably no longer matches the lesson.

I'll find the tank with FindBody(-1, "Tank"), asserting it is non-null so a missing tank fails clearly. Then I'll Place an "Infantry" for side 1 at the tank's x (GetMatrix().m[12] * SCALE) minus 200 pixels. That matches TANK_STUCK_BEFORE_SOLDIER in the other test. The step, arrow and dyingonground checks stay as they are.